Reading another expert seat's moves through a choice model is to be dropped. Inference should treat an expert seat the way it treats a person: a move the rules would not have made only makes a deal less likely. The benchmark's expert-partner variant, the choice-model test and the related comments would then describe behaviour that no longer exists, so they need to go too.

Right now ImaginedTable::Replay has a branch for SeatPlay::kExpert after the first move. It multiplies the fit weight by ExpertMoveLikelihood from expert_reading.h instead of going through RulesCouldChoose. I want to fold that back into the single check. If another seat's tile move is one RulesCouldChoose rejects, a kRules seat counts a miss and anything else is weighed down by kPersonSurprise. Expert seats then end up with the person treatment. I'm not tuning the model or keeping it behind an option, because that would leave a second code path to maintain. I also need to fix the header comments on the kExpert enum and the file overview, and drop the expert_reading.h include. Whether expert_reading itself can be deleted still needs checking for other users.

The benchmark in this file has a second argument that marks the partner seat as an expert, only so the choice-model path gets timed. Once that path is gone the variant measures nothing special. So BM_ExpertDecision goes back to a single deals argument, run at 250 and 500. The choice-model test in the inference tests goes as well, along with its cmath and expert_reading includes. The existing test that persons rule nothing out still covers the surprise weighting.